The "/proc/self/fd/N" path for a held descriptor is built by hand in several places. Some use std::string concatenation and some use snprintf into a fixed char buffer. Each copy can drift or get the format wrong. One shared way to get that path is wanted so all callers agree.

Right now chmod_held and utime_held each build a std::string from "/proc/self/fd/" plus std::to_string(obj). They pass it to chmod or utimensat, and if /proc fails with ENOENT they fall back to working by name through dir_fd. Elsewhere the same path comes from snprintf into a 40-byte array: IsExcludedAt uses it for readlink, and PermissionRetry uses it for chmod twice. I want one helper, FdPath, that is constructed from a descriptor and exposes c_str(). It should work both as a temporary inside a call and as a named local when the path is used twice, as in PermissionRetry.

The control flow should not change. The errno checks and the name-based fallbacks stay as they are. Only where the string comes from is different. FdPath has to hold its own storage so that c_str() stays valid for the whole call, which matters for the temporaries. I still need to check whether any other hand-built /proc/self/fd strings remain. A test should pin down that FdPath of a given descriptor produces exactly "/proc/self/fd/" followed by the decimal number. It should also confirm that chmod_held still changes the mode of a held file after it has been renamed.